Several loss-accounting rules now live as private helpers inside LoadStatistics, so they can only be exercised by driving the whole statistics engine. These rules decide whether the packets around a missing count are all known, when a pending loss run can be closed, and how a late echo of an already-judged packet adjusts its run. That makes them hard to test and easy to break unnoticed. I want the same behaviour kept exactly, with each rule owned by the run and count bookkeeping it concerns and testable on its own with small tables of packets.

Today LoadStatistics holds three pieces of loss-run logic that really belong to LossRuns. AroundKnown takes the reorder reach from the identifier. It then walks from the larger of lo minus reach and the judged end, up to the smaller of hi plus reach plus one and sentCount_. It fails on any slot the ring cannot find or that is unanswered. CloseSettledRuns closes pending runs ending by JudgedEnd() minus one once the run has ended, or by JudgedEnd() minus kSettleLag while it is running. kSettleLag is a file-local constant of twice the reorder horizon plus two. In MatchReply, a late echo of a packet already judged lost is checked against the numbering's Frontier(). If the count is still open, it is noted, and the packet's run gets its `from` bumped while `from` is below `length`. None of this can be tested without a full LoadStatistics.

My plan is to move each rule to its owner. LossRuns gets Known, which is given the reach, the sent count and the ring, since it already knows judgedEnd_. It also gets CloseSettled(runEnded), which carries kSettleLag as a public static constant, and MarkLate(seq), which wraps RunOf and the capped increment. GatewayCounts gets NoteLate. It returns false when the count is below the frontier; otherwise it notes the count as usual and returns true. Keeping the frontier check inside GatewayCounts matters, because a settled count was already handed to a run as missing. Telling that run again would count the same packet twice. I considered keeping AroundKnown as a thin forwarder, but the aroundKnown_ lambda can call runs_.Known directly. That leaves LoadStatistics only supplying the reach, sentCount_ and ring_.

MatchReply no longer goes through NoteCount for late echoes. It calls NoteLate on the numbering it already found, so the pointer has to become non-const. NoteCount ends by calling counts.Note with giveCounts_. I still need to check whether it does anything before that, for example looking the numbering up again. If it does more than that, the direct call would drop something. The LossRuns header needs to include the EchoIdentifier header for kReorderHorizon. The declarations of AroundKnown and CloseSettledRuns go out of the LoadStatistics header.

The edge cases to keep are these. Known clamps its upper end at the packets sent, so packets that were never sent cannot block it. It treats a sent packet with no ring slot as unknown. It ignores unanswered packets that are already judged. MarkLate does nothing for a sequence in no run, and never raises `from` past `length`. CloseSettled uses the lag only while the run goes on. Once it has ended, every run before the last judged packet closes.

Tests should pin each of these down with one-character-per-packet tables. For Known, cover an unanswered packet just inside and just outside the reach on either side, one hidden by judging, the sent limit, and a sent but unrecorded slot. For MarkLate, cover repeated late echoes within a run up to its length and echoes for packets outside any run. CloseSettled needs a run ending exactly at the lag boundary, checked both running and ended. NoteLate should refuse a count below the frontier without calling the give function, and accept one at the frontier, recording its carrier.